The window tests define a one-line helper, `CenterOf`, that hides a single Qt expression: the centre of a widget's frame geometry. The tree tests have a similar helper, `TextOf`. These wrappers add indirection without adding meaning, and `TextOf` in particular has a misleading name. Readers should see exactly which geometry each assertion measures, so the helpers should go and each test should read plainly.

In the window test, `CenterOf` returns `window.frameGeometry().center()`. It is used three times in the browser-and-dialog centring test: once for the browser when it is first shown, and once each for the dialog and the browser when the dialog opens. A reader has to jump to the helper to learn that the frame geometry, not the client geometry, is being compared. The tree test's `TextOf` has the same problem, and its name suggests text rather than a point. I want to inline both. I could rename them instead, but each is used in only a few places, and the full expression is short enough to carry its own meaning.

Behaviour must not change. Each call site should compute exactly the same point as before, so the assertions about centring on the screen and on the owner stay identical. The sequence inside the nested `OnNextModal` callbacks also stays the same. In the tree test, the double-click opening way should still target the centre of the visual rect for the "(52) México" item. No new test is needed, because the existing ones already pin this behaviour.